Running the history test or the history filter over a long list of entry lines is slow. The draw-history index seems to be made current again for every single line, even though the draws do not change during the pass. Whole-list checks should do that work once, and the results must stay the same.

Right now `EntriesHistoryOK` and `FilterHistory` call `HistoryLineOK(row, k, l)` on each row. That probably ends in `HistoryLineFails`, which recomputes m = k − l + 1 and calls `CurrentIndex(k, m)` every time, so the index lookup and freshness check happen once per line. I am splitting the per-line test into an object that looks up the index once in its constructor and answers `fails(line)` for each row. Both whole-list callers build one before they loop. `HistoryLineFails` becomes a thin wrapper so single-line callers keep working. This is cheaper than caching inside the free function, which would still need a freshness check on every call.

The object holds a pointer into the index, so `Draws` must not change while it exists. The filter only deletes entries, which I believe does not touch the draws, but that needs a look. An empty list returns true before the index is built. Tests should confirm that the filter, on a large generated list, keeps the same lines as the pair-loop version, and that an empty list passes.